The QUIC tunnel server helper still depends on the in-tree peers QUIC server and its types. Those types have moved into the tarnwick QUIC library, so this header needs to build against that library. Its public interface, including reporting how connections ended, should otherwise stay the same.

This header pulls in peers/quic_server.hpp, and TunnelServerOptions lives in namespace orlo_peers next to the old server types. The only exposed type from that server here is QuicCloseInfo, returned by closes(). The QUIC relay header and the relay_sim front are moving to the tarnwick QUIC headers (quic::Server, quic::ConnectionId, quic::CloseInfo, ServerOptions with a real port field). Keeping this one on the old header would leave two server implementations in use side by side, so I switch the include to tarnwick/quic/server.hpp. I add the same aliases the relay header uses: asio, quic for tarnwick::quic, and udp. Then closes() returns std::vector<quic::CloseInfo>.

Because these aliases sit in orlo_peers at namespace scope, they have to match the relay header exactly. Otherwise redefining them when both headers are included would fail. The .cpp for this tunnel server probably also names QuicServer, ConnectionId or the handler types, and those need the same renaming; that still needs a look. Tests that inspect closes() should still see the client-close and idle-time-out entries described in the comment. close_latest should still close the target TCP connections.